Saving a file today writes through a fixed temporary name beside the target, "<name>.tmp", supplied by each caller. If the user already has a file of that name, it is opened and then lost. When a save fails, the error text is the system's raw English message, so users get nothing clear in their own language. Folder listings, such as PNG imports or the stamp list, stop without a word on a read error or a folder that cannot be read, so entries quietly go missing. Saves should never touch a user's file, failures should be explained in the user's language, and an unreadable folder should be reported, not passed over.

Right now WriteFileAtomic accepts an optional ATemp path, and callers fill it with TempFileName, which always gives ".<name>.tmp" in the same folder. That name is predictable and can already exist, so a file the user owns may be reused as the temporary and then renamed away. The better fix is to drop the parameter and have the function create a name of its own, exclusively, with a random part. It should retry on a clash and shorten a long base name so the temporary name stays within the system's limit. With that in place TempFileName has no use left and can go, and the import, text and PNG save paths stop passing a temporary name.

For errors I want a class that keeps the error_code, as std::system_error does, but has a what() that returns a translated text naming the file. That text should come from a mapping of common errno values such as ENOSPC, EACCES and EROFS to Italian source strings run through Translate, with a strerror fallback for the rest. I will make FileWriteErrorText public so other code can build the same message from an errno.

The PNG listing code today uses skip_permission_denied, and both listing loops quit on the first error without saying anything. I plan one ListFolderEntries that throws TFolderReadError, derived from the write-error class so a single catch handles both, and that never returns a partial list. ListPngFiles moves onto it. ListStamps gets an optional out-string for the error and still treats a missing folder as empty. Its callers probably need a look so they show that string. Tests should cover three things: a file that already has the old fixed ".tmp" name survives a save, a failed save raises an error whose text names the target, and an unreadable folder raises an error instead of returning fewer entries.